The bridge's public header exposes much more than the rest of the daemon needs. It carries the forwarding thread context, the batch and slot sizing constants, the thread key and the receive and forward entry points. On top of that, each per-OS socket file (the BSD-style one using IP_RECVIF and the Linux one using IP_PKTINFO) keeps its own private copy of the same setsockopt helper. The public header should hold only what the daemon calls. The internals should live apart, where the OS files and the tests can include them. There should be one shared helper, so the copies cannot drift.

Today this OS file includes the public bridge header. It defines a static set_int that wraps setsockopt and returns errno on failure, and 0 on success. It uses that wrapper for IP_RECVIF, IP_RECVDSTADDR, IPV6_RECVPKTINFO, SO_REUSEPORT and SO_RCVBUF. The Linux counterpart has a byte-identical static set_int. Meanwhile the public header pulls in pthread.h, sys/uio.h and sys/socket.h only to declare bridge_thread_ctx, the mmsghdr arrays and the slot constants. Nothing outside the bridge and its tests should need those.

I'm splitting the bridge's declarations in two. bridge.h keeps the daemon-facing calls: opening sockets, starting threads, logging counters, and activating or deactivating directions. The context struct, constants, thread entry points and test hooks move into bridge_internal.h. The OS files and the forwarding test include the internal header. That header is also the natural home for one shared bridge_os_set_int, so both OS files drop their static copies and call it. I could have put the helper in bridge_os.h instead. But bridge_os.h is the interface each OS file implements, not a utility both consume. And leaving the two static copies in place just keeps the duplication I'm trying to remove. The helper must return the same thing the old one did, errno on failure and 0 otherwise. bridge_os_arrival_on returns that code and bridge_os_offload_on compares it to 0 on Linux. I'll make it inline or defined in one translation unit, so linking doesn't produce duplicate symbols.

While I'm in this file, the trivial stubs and one-liners collapse onto single lines: reuse_port, bind_device, link_down and the three offload stubs. The ipv4_control signature goes onto one line too. That is formatting only, with no behaviour change. The unnamed int parameters stay unnamed.

Beyond the two OS files, every consumer of the removed declarations needs a look. The forwarding thread code and anything else using bridge_batch or bridge_thread_ctx probably has to include bridge_internal.h. The forwarding test switches includes and now builds its bridge through a shared fixture, bridge_table, instead of filling bridge fields by hand. Tests should confirm that both OS builds compile against the shared helper. They should also show that the forwarding tests still pass with the fixture-built bridge and interfaces. The control-message parsing tests should still see the same arrival interface and destination.